The live session does too much at once and speaks only in text. It formats its start, reading and elapsed times as ready-made strings. It also plots each reading on the chart and writes it to the recording itself. So anything else that wants a reading, or wants the times, must undo that work. The session should hand out raw times and each reading whole, once and in order. The window should format what it shows. Drawing and recording should each subscribe to the readings. The recorder rows in the main window must keep working this way.

Today the per-recorder rows in buildRecorderSessions connect startTimeChanged, readingTimeChanged and elapsedChanged to lambdas taking QString and pass the text straight to the labels. The readingTaken hookup takes four loose arguments (increspature, marea, the QDateTime taken, and an unnamed qint64) and feeds the first two and the timestamp's milliseconds to the row's strip. The session is changing these signals. The two clock signals now carry a QDateTime, elapsedChanged carries milliseconds as qint64, and readingTaken carries a single TakenReading. These lambdas no longer match and have to follow.

I keep the shown() guard exactly as it is, so only the displayed recorder updates the shared labels. Formatting moves into these lambdas through LiveSession::clockText and LiveSession::elapsedText. Putting the formatting there, rather than in a local helper, keeps the recorder rows matching the main session's labels, which wireEngines now formats the same way. For the strip I read r.reading[0] and r.reading[1] and r.taken.toMSecsSinceEpoch(). That keeps the order the old arguments had, so the two channels don't swap. The missed count was ignored before and stays ignored here.

One edge case is that readingTimeChanged can now carry an invalid QDateTime. After begin, m_lastReadingTime is reset to invalid. A step that emits before any tick would then probably show an empty label, not the start time, and that is worth checking. A test should pin down that a recorder row's strip gets the first two reading channels and the taken time in milliseconds. It should also check that the labels change only for the shown recorder.